Two command-line tools carry their own identical copy of the routine that turns text into a quoted JSON string, with escaping and U+FFFD for bytes that are not UTF-8. Keep a single shared version beside the UTF-8 checks, so JSON output from every tool behaves the same.

Right now `solne::cli::JsonString` lives in the CLI summary file and is declared in its header. The checker tool has a static copy of the same routine. Both loop on `Utf8ErrorOffset`. Each one escapes quotes, backslashes, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and emits U+FFFD for each bad byte before skipping it. The two copies will drift apart if someone fixes only one. I'm moving the routine into namespace `solne` in the UTF-8 source, next to `Utf8ErrorOffset`, so neither tool has to own it. That source then needs `<cstdio>` for `snprintf` and `<string>`. I also declare it in the UTF-8 header with a comment on what it escapes.

Once the CLI header stops declaring `JsonString`, it includes `Define/Cp932.h` so that callers inside `solne::cli` still find the function. The checker's `Json` calls `solne::JsonString` for code, file and message. Any other caller of `cli::JsonString` still needs a look. A test should pin down escaped quotes and control characters, U+FFFD for invalid bytes between valid ones, and empty input giving two quotes.